When a Here-to-There level's manifest lists no animals, the mode should still build the level's houses and place the truck at home, then simply keep playing. It must not treat "nothing left to deliver" as a finished level and start the outro. Separately, checking the level's end again while the outro is already running must not start anything new. An empty or misconfigured level should be dull, not broken.

The end-of-level check probably decides the level is done once no animals are left waiting. With zero animals that condition holds from the first frame, so the outro could start, or the level could leave for another screen, before the child does anything. The houses and truck may also depend on animals being present. I want an empty level treated as a playable level that has no finish condition. The check should only fire when a delivery brings the waiting count to zero, not when there was never anything to deliver. A simpler fallback would be to reject such a level at load and quit the mode. I am not doing that, because the manifest is valid apart from the missing animals and the other layout fields should still be honoured. I will also make sure checkLevelEnd and playOutroAnimation do nothing more once the outro has begun, since a second trigger is the same kind of repeated-end bug.

The new test in the HereToThereBadLevel fixture loads a manifest with numBuildings='3' and no animals, at Medium difficulty, then passes the instructions. It pins down a WaitingAnimalCount of 0 and exactly 3 objects with the HereToThere_Target role. It also checks that TruckHome is true and that, after 5 seconds, the screens are still just HereToThereMode and isOutroStarted is false. In the free-play test I call checkLevelEnd and playOutroAnimation again after every animal is delivered, then expect the normal ending to FreePlaySelectMode. That test needs the HereToThereMode header included.